The screenshot automation closes every modal dialog it meets, text input questions included. A window that opens only after a password prompt is answered can never be reached or captured. Users want to supply answers on the command line, in order, so those windows get screenshots too.

Today, when the modal watcher sees a dialog, it saves a picture named after the owning action (plus the follow-up name if one is running), logs "closed dialog" and rejects it. A QInputDialog gets the same treatment. So a password box that guards a window cuts off everything behind it, and a follow-up can never drill through it. I'll keep a queue of answers in HostAutomation next to m_followUps. It gets a setter that main fills from a repeatable --answer-input option in the command-line parser. When the modal is a QInputDialog and the queue is not empty, I take the first answer, set it as the text value and accept. It still gets its screenshot first. Only text questions consume answers. Other dialogs, and input dialogs once the queue is empty, are rejected as before.

One edge case needs care: m_modalSeen has to be cleared after handling the modal. Otherwise the next dialog can be treated as the same one. A test should run two input follow-ups with one answer "pw". The first is accepted and its granted window gets its own picture. The second is closed. The saved-file count and order should be checked.